The sound generator's negative (non-wake-word) clips don't yet cover sounds that are cut out of pure digital silence: a sound that starts right at the first sample, with stretches of exact zeros around it, the way a gated or muted input delivers audio. A detector trained and checked only on clips with a continuous noise floor may react badly to these hard onsets. The negative holdout set should include a fixed number of such clips. The manifest should mark them as having a digital-silence background, and no other clip should carry that mark.

The tests already run the generator binary through `ZV_SOUNDGEN_EXE`, read its `manifest.csv` with `slurp`, and check properties of the generated files. The generator probably always places sounds over some background. That means no negative clip starts with full-level sound at sample zero, and none contains long runs of exact zeros. Both need adding on the generator side. The new clip kinds carry a `_cut` suffix, and the seventh manifest column (index 6) records `digital_silence` for them.

I want to check this end to end through the command line, like the neighbouring tests do, rather than by unit-testing an internal function. The invocation is `--classes negative --split holdout --rate 8000 --no-espeak` with `--seed 5`, so the output is deterministic and the number of cut clips can be fixed at 9. For each manifest row I take the kind as the text in column 2 before any `+`, because kinds may be combined. I treat it as a cut kind only when it is longer than four characters and ends in `_cut`. The test then requires that the background column says `digital_silence` if and only if the kind is a cut one. That two-way check catches both missing labels and stray labels on ordinary clips. `SCOPED_TRACE` with the file name makes failures point at the offending clip.

For the audio itself I add a small helper. It reads the file as 16-bit shorts, measures the longest run of samples that are exactly zero, and reports the loudest absolute sample within the first `samplerate / 50` samples, which is 20 ms. The helper returns -1 if the file can't be opened, so the `>= 0.1` second check fails cleanly instead of crashing. It sizes the buffer by frame count, so it assumes mono output, which the generator probably produces. A peak above 1000 in the head shows that the sound really starts with the file and isn't faded in. Exact-zero runs are meaningful only because the data is read as 16-bit integers. Any dithering or noise floor would break them, so the generator must write true zeros.

The test removes its temp directory, named with the pid, both before and after the run.